When a text longer than a page is cut between lines and continues on the next page, the objects of its band that come after it do not keep the distance from the text's last line that the report design gives them. The layout should keep that gap across page breaks, as a band printed on one page already does.

In build, objects below one that grew move down by that growth. That push-down works from the design rectangles in cb.objects, so on a single page the gap under a stretched text stays as designed. splitBuilt behaves differently. When a text crosses the room left on the page, it keeps some lines here and carries the rest over. On the next page that rest probably ends somewhere other than where the design put the text's bottom. Objects below it also go over whole and seem to keep their design offset relative to room, not relative to where the text really ends. The gap then shrinks or grows. I will pull the push-down loop out into a static helper, pushDown, that takes rectangles and grow amounts from the caller instead of reading cb.objects. build passes the design rectangles. splitBuilt passes where the rest items stood in the whole band from room, and how much further down each now ends. That reuses one rule instead of a second, special-case shift.

In the test longTextGoesOnOverPages, I will collect each page's item rectangles by objectName. Wherever Longo and Rico, or Rico and Fim, sit on the same page, the gap between them must be 2 within 0.01. That holds across the breaks, and the existing checks for footers and page bottoms stay as they are.